Switching the current environment to an account other than the process user is not possible today: the switch stops with a "not supported" error, and asking the current environment for its user fails the same way. Running a program or function as another user therefore cannot work. I want the switch to log on as the named account so the thread impersonates it. Switching back to no user should end that impersonation cleanly. The tests should show this and should still catch handle leaks.

Right now `CSyCurrentProcessEnvironmentImpl::setUser` ends an impersonation of the process user and logs "Terminated current impersonation." When the target is a different account, it traces "normal user switch" and then throws. The test `SwitchingToTheProcessUserImpersonatesItselfOnce` expects that throw as `ESyPrecondition` and expects no thread token afterwards. The account manager can now hand out users, so `getUser` can look the process user up by SID, and `setUser` can really log on. Once it does, the test has to change. The switch to "other" should succeed and leave a thread token in place. Switching back with an empty `PSyUser` should clear the token again. The parts I keep checking are that the password never shows up in the log book, that the trace of the masked parameter is still there, and that the earlier impersonation still ends first.

The switch opens the window station so the desktop can be granted to the user. The first window-station call in a process probably opens handles that stay open for the life of the process, the same way the first COM start does. If the first switch happens inside a test that counts handles, that call would look like a leak. So I start it once at static setup, next to the existing `CoInitialize`, by opening "winsta0" with `READ_CONTROL` and closing it again. SID comparison also needs to ignore case, because SID strings come from different writers.